Reading a ticket's id and the ticket list from a support reply repeats logic that the JSON readers elsewhere also write out by hand. That logic is taking "_id" or falling back to "id", and failing when the list is missing or not a list. The support parsing should read the same way as the other services, with no change in what it accepts or rejects.

Today Ticket::fromJson reads "_id" and, when it is absent or null, reads "id" instead, then takes the text form of the result. SupportService::myTickets checks that payload "data" is an array, calls wrongKind otherwise, and then hands the value to strictList<Ticket>. The exchange reader makes the same two moves in its own code. JsonRead now gets a shared helper for the first-key-or-second lookup and a list reader that fails on anything that is not an array, so both sites here can call those. The exchange code uses the same two, which keeps the rules in one place.

The behaviour should stay the same. An "_id" of null still falls back to "id", and an "_id" of 0 or an empty string still wins because it is not absent. The wrongKind message for a missing list changes to the generic text. The total, page and pages checks still run before the list is read, so the order of failures shifts slightly. Before, a non-array "data" failed before those checks; now a bad "total" is reported first. Tests should pin down the id fallback when "_id" is null or missing, and that an absent, null or object "data" fails the reply.